Every poll round, the main window does far more work than the data calls for. Each round re-dispatches the same register blocks for every channel, free channels included, and updates the Tx/Rx counters. When one reading moves, that round should cost only a repaint of the labels whose text actually changed. It should not cause layout passes or repaints of the boxes and frames beneath them. At steady polling rates that extra churn is wasted GUI time. We want a regression test that holds the window to this.

Today a poll round calls DispatchRegisterBlock for each of the four blocks at 0, 100, 200 and 300, then ShowCounters on Frame_Komunikace1. The counter frame used to put its labels straight into a QGridLayout and set text with plain setText. A new count changes the label's size hint, which probably makes the grid post a LayoutRequest every round. The labels were also not opaque, so a repaint reached the frame beneath. The counter side is being reworked, with fixed cells, SetCellText and autoFillBackground. The channel boxes likely need the same treatment, and I still need to check that code. This test fixes the outcome in place across all of them.

I want to measure from the outside rather than assert on internals. I will install an application-wide event filter that records the object names receiving QEvent::LayoutRequest and QEvent::Paint. Counting calls to setText would miss exactly the failure I care about, which is Qt's own layout propagation and paints of the parent. Putting the filter on qApp catches everything, including top-level and parent frames.

The tricky part is settling. Showing the window produces a burst of layouts and paints, and the first round fills every label. So after show and the first round, I loop over windows of processEventsFor(30) until three are quiet in a row, capped at 100 iterations so the test can't hang. The free channels, 5, 17 and 33, are marked with status 255 so that unchanged free channels are dispatched too. Then I move exactly one value: channel 1 goes from 200 to 215, that is 20.0 °C to 21.5 °C. I run a round with requests bumped from 4 to 5.

The expectations are no layout requests at all, and a sorted paint list of exactly Label_Rx, Label_Tx and Label_Value1. Err stays 0 and so must not repaint. I also check that the box's Label_Value1 reads "21.5 °C", so that an empty paint list can't pass by updating nothing. Paint names depend on the objectName values set in the frames, which need to match.